Table reloads need to handle data files saved as UTF-16, as Notepad's "Unicode" option produces, in both byte orders, storing accented text correctly. A UTF-8 file with one stray byte is no longer read whole as Windows-1252, so the reload encoding test should stop expecting that.

The reload encoding test writes raw bytes to tblpelabuhan.dat and compares the stored rows with the expected Unicode. One of its cases, "one byte short of utf-8", expects a file that is valid UTF-8 except for a lone \xE9 on its second line to be read entirely as 1252, which turns É into \u00C3\u2030. That silent mis-decoding is now refused with InvalidFileFormat, naming the file and line. The fault tests cover that refusal, so the case has no place among the successful encodings. I replace it with UTF-16 cases, which is the encoding users are likely to produce when they re-save a file in Notepad.

Writing UTF-16 by hand as escaped byte strings is error-prone. I'll use a shared test helper, utf16Bytes, which takes UTF-8 text and an optional big-endian flag. The text reader tests can include the same helper. The little-endian case should look the way Notepad saves a file, probably with a byte order mark. It should also carry characters beyond ASCII, É and the degree sign, a space before the degree sign, a CR LF after each line, and two rows, so that both line splitting and decoding are pinned. A big-endian case checks that the byte order is honoured rather than assumed.